When the history is dense, filling the instantaneous loudness and true-peak over displays holds the history's read lock too long, and drawing dense over marks is slow. Both cause stalls. Lock hold times should stay short, be measurable from outside, and dense marks should draw within a frame.

The loudness instantaneous provider already reads its history in chunks of entriesPerChunk entries, releasing the read lock between chunks. Even so, 2048 entries per hold is more than I want a writer to wait behind. I also have no way to observe how long any hold actually lasts. So I halve entriesPerChunk to 1024. Around each chunk read in thinRange I time from asking for the lock until the scope closes, and I keep the maximum in an atomic double that getLongestLockHoldMs exposes. It is atomic because a test or UI thread reads it while a fill may be running.

The true-peak over provider reads the whole query range in one go. It needs the same chunking: 1024 internal blocks per hold and the same timing. Once it reads in chunks, thin gets called once per chunk that holds overs, with the same items vector. That means it has to carry on the bucket of the last mark already in items, rather than starting fresh. Otherwise a chunk boundary would produce a duplicate mark. Separately, the layer draws each mark with drawLine, which builds a path per mark, so a one-pixel fillRect is the cheaper choice. Tests should check that the longest hold stays bounded on dense histories, and that chunked over thinning gives the same marks as a single read.